The board's help page has no line for the loupe, so players cannot find the loupe there or turn it on from the help. The page should list it and, when clicked, return to the board with the loupe on. Every existing line must keep its place.

Each help page is described in `HELP_LAYOUTS` by a string of key letters, one per line, read down the first column and then down the second. The position of a letter decides its box. On the board page there are 29 letters and the first column holds 15, so the second column has 14 lines and an empty slot beside the first column's last line. The loupe can use that slot under the letter '0'. If I inserted '0' elsewhere in the string, every later letter would move to a new index and a new box, and the page image would need redrawing. Appending it leaves every earlier corner as it is. Escape ('-') stays put, one row of 29 pixels above the loupe's line. I'll also write the append-only rule into the comment.

Other pieces have to follow. The board page image probably needs the loupe's line drawn in. Clicking '0' must show the board with the loupe on. The layout table that the tests keep must also gain '0'. Tests should check that '0' sits exactly at the old string's length and that each old letter keeps its corner. They should also check that the new line's frame is drawn and that its neighbour's is not.